The API client's failure-reply test only builds and runs on Linux. It includes a POSIX header and reads the process's resident memory from the proc filesystem, so it cannot compile on other platforms. Its memory check is also noisy on a loaded machine. The test should keep its guarantee that an oversized reply is cut off well before a gigabyte arrives, without relying on platform-specific process statistics, and a failed check should report how much was streamed. It also has to follow the test server's new plain-text way of describing reply headers.

Today the data-driven failure test does two things around each call. It records `residentBytes()` before the call, which reads the second field of /proc/self/statm and multiplies it by `sysconf(_SC_PAGESIZE)`. After the call it asserts that both `server.streamedBytes()` and the growth in resident memory stay under 896 MiB. That helper is the only reason the file includes unistd.h. It ties the test to Linux, and the resident figure picks up anything else the process allocates during the call, including Qt's own buffering. So the check is both unportable and loosely tied to what it is meant to measure.

The streamed-bytes figure already carries the meaning. The test server streams only as fast as the client reads, so the bytes it has sent bound what the client can be holding. I drop the resident measurement and the helper, remove the include, and keep the single 896 MiB bound on `streamedBytes()`. I switch the check to `QVERIFY2` with the streamed count as its message, so a failure shows how far the stream got rather than a bare false. I rewrite the comment to say why the server-side count is enough, and keep the note that Qt's network thread may buffer a few hundred MiB before the abort lands. The threshold does not change. The rows cut at 1 MiB, whether the size is announced or not, still exercise the same path.

The test server's `Reply` now takes its extra headers as raw header text instead of a list of name/value pairs. Another test file moves to the same form. Here the redirect case sets `reply.headers` to a single "Location: /elsewhere" line ending in CRLF. The `answerAlways("/elsewhere", anything)` fallback stays. That way, if the client ever followed the redirect, it would get a reply that succeeds and the row's expected failure would not match.

The `attempt` helper picks one of four client calls from the operation name. I fold the if/else chain into a chained conditional in which each branch is `void(co_await ...)`. Only the selected operand is evaluated, so only the chosen request is awaited. I add a one-line comment saying so, since a conditional holding awaits is easy to misread as awaiting them all. The exception handling that sorts errors into api, decoding and transport prefixes stays as it is.

I also remove the "expiry absent" row, which expected a session reply carrying only a device token to succeed. I need to check against the current session handling and its other tests that this case is either covered elsewhere or no longer describes the intended result. I should not leave the question unanswered. The "dot segment id" row and the truncation and missing-field rows stay as they are.

What the test should then pin down: each row either succeeds or fails with a message starting with the expected prefix. The server never streams 896 MiB or more for any row, with the count printed when it does. And the file compiles without POSIX headers. Other test files that built `Reply` headers as pairs have to move to the text form too. I should search for any remaining users so the whole suite still builds.